When copying fitting streams is on and an H.264 or H.265 source's sound exceeds the level, everything is re-encoded, even when the source's pictures already fit the level. Those pictures should be copied and only the sound converted. The command-line report must say that the pictures were copied.

CliReport::Done knows only three outcomes from PassThrough. In JSON, any copy other than Nothing is reported as "all" or "sound". In text, it is reported as ", copied" or ", sound copied". Copying is now being extended so that a source's pictures can be copied when its sound does not fit. To support that, the Copy enum gains a Pictures value, and CopiedBy detects " -vcodec copy". Without a change here, the JSON ternary would label a pictures-only copy as "sound", which is wrong. The text branch would print nothing at all for it.

I'll extend both ternaries with the Pictures case. JSON will emit "pictures" and text will print ", pictures copied", matching the existing wording. In JSON, I'll fall through to "pictures" after testing All and Sound. That is acceptable because the branch is already guarded by copied != PassThrough::Copy::Nothing. In text, I'll test Pictures explicitly so that Nothing still yields an empty string. A test should check that a pictures-only copy reports "pictures" in JSON and ", pictures copied" in text.